The function that builds a logical device's branch in the IEC 61850 tree returns the device's node, but that node already goes into the list of items to expand. The duplicate output is confusing. The function should report its result one way only, without changing what the tree shows.

Today Show_Tree_IEC_LDevice adds a TNode_Kind::LDevice item under the parent and pushes it onto `expand`. For each entry in ld.List_LN it pushes the node returned by Show_Tree_IEC_LN. Then it returns the device node. That return value repeats what the caller already gets through `expand`. My guess is that no caller uses it, but I still need to check each call site, because making the function void stops any caller that reads the result from compiling.

I keep `expand` as the single output and make the function return void. I do not drop the push and keep the return, because the logical nodes can only reach the caller through the vector anyway. I also add a short comment saying that `expand` collects the devices and nodes that are open when the tree is shown. A device with no logical nodes is still pushed, so it still opens. A test should pin down that the tree's items and the set of expanded items are the same as before.